The library has several internal locks: the memory-operation lock, the caller table, the event buffer, the report lock, the debug log and the heap's own locks. Nothing states or checks the order in which they may be taken, so a wrong nesting can deadlock silently. There should be one documented lock order that every lock follows, and the order should be checked wherever a lock is taken or released.

Right now, _take_memop_lock and _release_memop_lock in memory_operations.cpp just call pthread_mutex_lock and pthread_mutex_unlock on _memop_lock. Nothing records that the lock is held. The fork-prepare comment even says the caller table and event buffer are "never held together elsewhere, so any order is safe". That claim can't be checked, and it breaks as soon as someone nests them. I want a single header, lock_order.h, that gives each lock a rank. Each lock wrapper then announces itself to the checker. I'll use the wrappers rather than sprinkle checks at each call site, because every caller already goes through them. The check runs before the lock is taken, so a bad order is caught before a deadlock can happen. The release is recorded after the unlock.

The same pattern goes on the caller table, event buffer, report, debug log, heap and global heap locks. The report unlock becomes public so callers can pair it. One case is a condition wait on the event mutex: it should stay recorded as held, because the waiter holds it again before going on. The heap lock is only checked when use_lock is true. Tests should cover two things: nesting in the wrong order trips the check, and the normal memop, then caller table, then event path passes.